Building entity association lists is slower than it needs to be on drawings with many entities. Every real-valued group goes through the shared-pair cache, even though only zeros and ones (widths, bulges, scales) are ever stored there. Coordinates almost never repeat, so for most values that lookup is wasted. The per-group helpers and the list append are also on the hot path and carry avoidable overhead. The goal is faster list construction with exactly the same lists produced: the same pairs shared as before, and the same order and count.

Right now `real` hashes the code and a zero/non-zero bit into `reals` for every real value, compares the stored code and bit pattern, and only then builds a fresh cons. Afterwards it writes the cache only when the value is 0.0 or 1.0. So a cached slot can only ever hold a zero or a one. For any other value the lookup cannot hit, yet we pay for the index computation and the load anyway. Coordinates and other arbitrary reals make up most of these calls, so the first thing I want is to return `makeCons(makeInt(code), makeReal(value))` straight away when the value is neither 0.0 nor 1.0. After that early exit, the remaining path always fills the slot, so the store no longer needs its condition. Hit behaviour stays identical. The bit-cast comparison is kept, so -0.0 still never hits a cached +0.0 pair (the two are never equal bitwise). It will overwrite the slot, just as before.

The other costs are call overhead on tiny helpers that run once per group: `real`, `point`, `pointGroup`, and `add`. I'll mark them `[[gnu::always_inline]]` rather than restructure callers. That keeps the code readable and lets the compiler fold `flat` checks and the cons chain into the loop. The attribute is GCC/Clang-specific. That is probably already acceptable in this build, but it still needs a check.

In `add`, taking the item by value forced a copy for lvalue callers and a move for rvalues. I'll take `Value&&` and keep a `const Value&` overload that copies and forwards, so existing lvalue call sites still compile. The link being appended to, `last->cdr` or `head`, is always empty at that point. So a swap with the freshly built holder is equivalent to the assignment and avoids a move-assign that would check for an old value to release. That invariant is worth stating in a comment, because a non-empty link would leak into `held` and be dropped silently.

Tests should confirm that repeated 0.0 and 1.0 groups with the same code still return the identical pair object, and that other reals get distinct pairs. They should also confirm that the 210 normal reuse and the owner 330 reuse are unchanged, and that list order and `count` match the old output across mixed groups and xdata.